A handler registered with `addOnce` can run more than once today: if its listener dispatches the same signal again, the nested dispatch calls it a second time before it is removed. A once-handler should run at most once, and one whose listener throws should stay registered and run on the next dispatch.

The dispatch loop copies each handler's `shared_ptr` and calls its function. A once-handler is only removed after its call returns, and that removal probably happens after the loop body. So a dispatch started from inside that call still finds the handler in the list and calls it again. An obvious fix is to unregister the handler before calling it. That conflicts with the rule that a once-handler whose listener threw stays registered and runs next time. Instead I want a per-handler `_calling` flag. The nested loop checks it, steps `index` past the handler and goes on. The flag is set and cleared by a small RAII guard, so a throw clears it too. Ordinary handlers take the unguarded path, so re-entrant dispatch for them behaves as before.

The class comment of the signal also needs updating to say both rules. Tests should pin down three things. A once-handler that dispatches from its own listener runs exactly once. Other handlers still run in the nested dispatch. A once-handler that throws ends the dispatch, stays registered with its flag cleared, and runs on the following dispatch.